The button helpers take a shared `Ui` scope object and secretly write the styled button's horizontal padding into it. Any later plain or soft button in the same scope then silently inherits that padding. Buttons should no longer depend on hidden state like this. Each button should take its look only from its own arguments or the toolkit style, so that layout is predictable and tests can check each button in isolation.

Right now `styled_button` writes `styled_button_padding(size)` into `ui.button_padding_x`, and both `soft_button` and `plain_button` read that field. So the width of a "+" drawn after a styled button depends on call order within a scope. The `nested()` scopes exist only to contain that leak. I want to drop the `Ui&` parameter from all three. `styled_button` will compute its padding directly. `soft_button` will use `ImGui::GetStyle().FramePadding.x`. `plain_button` will take an explicit `padding_x`, so a caller chooses the style's padding or a styled button's padding on purpose. The header then no longer needs the layout header, only `imgui.h`.

`styled_button_width` belongs beside the padding it uses, so I'm moving it from the widgets header into the buttons header. Callers such as the about dialog must stop passing a `Ui`, and those call sites need updating. The tests should pin down three things: the size-to-height and padding table, the fact that a plain button's width follows the padding it is given (an 11-unit difference at size 13 against the style's padding), and the soft button spanning the full width.